Reporting stray bytes after a program's end currently reads the whole program's line layout and keeps a record for every line, only to use the line count and where the program ends. For large files this is needless work and memory. The report, its line number and offsets should stay exactly as before.

Today ReportBytesAfterEnd calls ReadProgramLayout on the opened bytes. That builds a vector of ProgramLine records, one per line, each with its number, text start and end. The function then uses only the tail offset, the tail size and lines.size() + 1 as the line to report against. ReportProgramEndsEarly and OpenedProgramTail do the same thing. So every caller that only cares about what follows the program pays for a full per-line vector.

I will give ReadProgramLayout a mode that only counts lines. The walk stays the same: it still advances through each terminator and finds the end marker and tail. It keeps a lineCount but skips push_back. The default mode keeps the lines, so the callers that need them are unaffected. Here I switch to the counting mode and report at lineCount + 1, which equals the old lines.size() + 1.

Edge cases: a file with no end marker, a line cut off by the end of the file, and zero padding after the end. These should behave as before. A test should check that the count in counting mode equals lines.size() in keep mode, and that TailOffset matches between the two modes.